On the Branches & Remotes screen, the branches, tags, stashes and remotes cards show only as many rows as fit. When a repository has more branches than the card can hold, the rest simply are not drawn. In a small window they cannot be seen or checked out at all. Each card's rows should scroll within the card, so every entry can be reached at any window size. Scrolling far past either end should stop at the first or last row.

Today draw_branches starts its rows at content.y0 + 4 and stops once y passes content.y1 less a small margin. The tags and stashes loops do the same with their own steps. Anything further down is never drawn, never hit-tested and never read into the tree. The window already has scrollable areas keyed by ScrollTarget: the change list, the diff, the commit list, the commit details and the commit diff. The clean fix is to treat each card the same way rather than, say, paging or shrinking rows. That means new targets for the four cards, a four-slot card_scroll in WindowState that scroll_offset maps to, and draw functions that take a starting y shifted by the offset. Rows wholly above content.y0 are skipped and rows at or past content.y1 end the loop. draw_branches_content then returns the scroll areas with offsets clamped to their rows. The app writes the clamped drawn_offset back after drawing, just as it does for the change list. That clamping is how an overscroll of 1000 in either direction settles at an end.

The test should create enough branches (forty topic branches) in a 320 by 640 window that the last one starts out off the card. It then scrolls at a point inside the card. After that the last branch's row and checkout control should appear and the first should be gone. Clicking checkout should really switch branches, which proves hit areas move with the rows. Scrolling back up should bring the first branch back.